An autopilot rider that ends up far from its path, more than a lane's half width away, keeps trying to go at its full target speed. At that speed the turn back is too sharp to make, so the rider overshoots or runs wide. It should slow to a speed at which it can actually turn back onto its line. It should not drop below a rolling pace, and it should not slow when it is near its line or when the turn back is wide.

Today `drive` computes the pursuit radius R and the speed factor K, then takes the lean straight from `p.f.v`. Nothing lowers `v_t` when the rider is far off its line. `left_path` does measure the offset, on the segment the frame is riding, but it only compares that distance against 4 ft and never returns it. So my first step is to pull the offset measurement out of `left_path` into `path_offset`, which returns the distance, and have `left_path` call it. That keeps one definition of "how far off".

Then, in `drive`, right after `pursuit`, I cap `v_t` with a new `off_path_speed`. Past 8 ft it caps the speed at sqrt(32·max(K,1)·|R|·tan 0.5), the speed at which R needs a 0.5 rad lean. It never caps below 12 ft/s and never raises a speed that is already slower. R is signed, so a left turn takes |R|. A table test should pin down these cases: 3 ft and 8 ft off leave the speed alone, since the check is strictly greater than 8; a tight right turn and a tight left turn give the same capped speed; a wide R is unchanged; a tiny R floors at 12; and a target already below the cap is unchanged.